When I ask Darknet to propose boxes for images that already have ROIs, it proposes the objects I have already labelled all over again, so I have to reject each duplicate by hand. A detection that matches an existing ROI of the same class should not be proposed, and the run summary should say how many were left out this way.

Right now the proposal run turns each matched frame into proposals through CDetectionProposals::FromFrame and stores all of them. The only things it drops are out-of-range, malformed or unmapped boxes. It knows nothing about the image's stored ROIs, so a detection that lands on an existing car box comes back as a fresh car proposal. The fix has to start by giving the run each image's ROIs: the category plus a box relative to the image size (0..1), so it compares directly with Darknet's centre/size fractions. Images with no known size get no boxes. Then I filter using intersection over union with the same category, at a threshold around 0.5. I rule out exact equality because detections are never pixel-exact. I rule out overlap alone because a person standing on a car's spot is a different thing and should still be proposed. The dropped boxes get counted into the summary next to the other drop reasons.

The test puts a car ROI on a.png at (80, 30, 40, 40) and feeds three detections. The first is a car slightly off that ROI, which should be dropped. The second is a person in the same place, and the third is a car elsewhere. Both of those should be kept. The test checks the summary line and the remaining pending proposals, in order.